The survey tool walks a folder of LightWave scenes (.lws) and objects (.lwo). It prints the files each one names, as the missing-files check reads them, and then the counts. It never exercises the rewriting side. We have rewriters for scenes and objects that change the names a file points to, but nothing checks them against a real collection of files. I want the survey to also rewrite each readable file with every name moved under "R/", read the copy back, report any file whose copy does not come back with exactly those names, and give totals at the end.

Today survey opens each file and picks the reader by the ".lws" extension, case-insensitively. It calls LightwaveSceneFiles::read for scenes and the object clip reader otherwise. It prints each reference through described, adds to counts.references, and main prints scenes, objects, unreadable and references. Unreadable files return early, so whatever I add after the printing only runs for files that were read. That matches what I want: only readable files get rewritten.

The check needs a simple mapping from old name to new name. I'll use a function that prefixes "R/" and always returns a value. SceneRewriter and ObjectRewriter probably take a callback returning std::optional<QString>, so my function fits that shape. Comparing is easy with a fixed prefix: every read-back name must equal the prefix plus the original name. The name depends on the kind. For FrameRange it is frames.prefix, otherwise it is path. A small helper picks the right one so sequences are compared on the part that actually gets rewritten. I also compare kinds, so a reference that changes kind counts as a mismatch.

The scene and object rewriters have different interfaces. SceneRewriter::rewrite appears to take the whole byte array and return a struct with a scene field. ObjectRewriter::rewrite reads from a device, streams output to a sink, and reports written. I collect the object output into a QByteArray through the sink. For scenes I treat the write as always successful. The file was already read once, so I seek back to 0 before rewriting. The copy is read back from a QBuffer with the same readers. For objects, the result's readable flag also decides success. An object copy the clip reader cannot parse is a failure, not an empty match. The scene reader returns references directly, so for scenes only the names, kinds and count are compared.

Order matters. I compare index by index and require equal sizes. That assumes the rewriter keeps chunk and line order, which it should. A reordering would be reported, and I'm fine with that being strict. A file with no references still counts as rewritten, and it passes when the copy reads back empty. The seek has to happen before any read, because survey's read already consumed the file. I should look again at whether QFile::seek works for every file the iterator hands over. Ordinary files should be fine.

Counts gains a rewritten tally and a failure tally. main prints a second summary line after the existing one, and each failing file gets its own line naming the path. The header comment should describe the new pass. A test around this would pin down that a scene with object, sequence and range references reads back prefixed with the kinds unchanged. It would also check that an object whose rewrite reports not written is counted as not alike.